The dispatch fuzz target runs a long-lived server with a few joined players, but those players never carry anything a gamemode would normally give them. None of them has a label, a text draw of his own or a global one, or a menu. So the menu-row, menu-exit and text-draw-click handlers rarely get past their early checks. Kicks, rejoins and intermissions also never tear down any per-player screen state. I want every joined player in the fuzz world set up the way a real gamemode would set him up, so this code runs under fuzzed input.

Right now the fuzz world's Refill joins a player into each empty slot, sets him on foot and gives him a position, then clears the transport's sent list. The gamemode publics it registers cover commands, updates, class and spawn requests, dialogs and spawning. Nothing is shown to the players. The menu and text draw packets and RPCs therefore mostly land on a sender with no menu and no draws, and the disconnect and intermission paths have no menus, draws or labels to clean up. The gap is in the fixture, not the handlers, so the fix belongs in the fixture.

I'll add a helper, called from Refill right after a player is placed, that gives him one of each. His label pool gets a label. His own text draw pool gets a draw, created and shown. On the game's text draw pool, global draw 0 is created if it is missing and shown for the slot. On the menu pool, menu 1 is created if it is missing, given a row in column 0 if that column is empty, shown for the slot and set as the player's menu. I check Exists and ItemCount first because the game's pools outlive any one player. A rejoin must reuse the same global draw and menu and not pile up new ones or extra rows. I guard on the game's pool pointers being non-null, as Refill already does for the player pool. I'm assuming the first global draw and the first menu get ids 0 and 1; that is worth checking against the pools. If the assumption is wrong, the Exists check just keeps trying to create.

To let the reports get past the "does the gamemode handle this" check, I'll also register OnPlayerSelectedMenuRow and OnPlayerExitedMenu with a return of 1, and the two click publics with 0. Refill already clears net->sent after joining, so the show RPCs from setup won't count as traffic from the input.

Once a fuzzed menu row or column reaches the accessors, Menu::Item and Header have to stay inside their arrays. They now return an empty text past kMenuRows or kMenuColumns and no longer assume the caller checked. The reporting gamemode elsewhere logs the new reports as well. In this file I can only test by running the target. The thing to confirm is that repeated kick, rejoin and intermission cycles keep exactly one global draw and one menu with one row, and that the handlers are reached without tripping the sanitizers.